An Ogg Vorbis file whose second page, the one holding the comment header, has an odd capture pattern or a non-zero version byte is rejected today, so its tags are lost. The reader should find the comment header by its place after the identification page and still read the title. Pages that continue the comment packet should still be checked strictly.

In PacketCursor::EnterPage, every page header is held to the same rules. It must be full length, start with "OggS", and have a zero version byte. A page entered as not first must also carry the continued flag and the stream's serial. So a comment page whose pattern or version is off stops the read with kShortField, even though the caller has already found the packet's signature at that spot. The fix keeps the length check for every page. It moves the pattern and version checks under the not-first branch, next to the continued and serial checks. That way the first page is taken by its place, and a continuation still has to be a real Ogg page. I do not loosen continuations, because those pages could be anything.

The test builds a file whose comment page has 'X' at header byte 3 and 1 at byte 4. I expect it to read with kNone and title "odd". The existing "comment item past the file" case should keep its behaviour.